The main window is more than a frame today. It runs host commands and SQL statements, and it holds the command runner and the logger. It also answers child windows for the busy cursor, registry values, grid settings, printing, help and the query count, and it exposes public state fields that other code writes into. As a result a child window cannot be served without the whole window existing, and the window's header pulls in unrelated service headers. I want children to be served by the session. The window should host the children and its own actions, with its state kept private.

Right now TMainForm inherits ui::MainServices and sql::QueryServices next to WindowHost and ConfigHost. It owns a host::CommandRunner and a host::TLogger. RunHostCommand, RunStatement, ReadSourceMember, BeginBusy/EndBusy, the registry reads and writes, hostSystemName, sqlNaming, the grid format and font, printEditor, showHelp and the query count all live on it. It also publishes LastUsedAlias, QueryCount, TreeBusy, LibTree and LibFiles as public fields. The runner's log hook reads the "System"/"Logging" setting straight from the config file. The net effect is that anything a query or source window needs goes through the frame. Session already owns the connections and the config, so the frame is just a middleman for most of this, and the frame's lifetime becomes a dependency of every service.

So I move the services onto Session. The runner and logger get built in the Session constructor on the SQL connection. Logging moves into a logCommand member that reads the Logging and LogFile settings through the session's settings object instead of raw section and key strings. The registry() helper becomes a static on Session so the frame can still read "LastUsed". RunHostCommand keeps setting SQL naming on the runner before each command. setDatabase now remembers the system, so hostSystemName can come from the session, and the frame's m_currentSystem goes away.

Two services really do belong to the window: showing a busy cursor and opening the manual. I don't want Session to know about TMainForm. Instead I give it a small SessionFrame interface with showBusy and showManual. The frame implements it privately and registers itself with setFrame in its constructor. BeginBusy, EndBusy and showHelp do nothing when no frame is set. That matters for a session that runs headless or before the window exists. showHelp maps context 9002 to "query.html" and any other context to an empty page. I also considered keeping thin forwarding overrides on the frame, but that keeps the frame-shaped dependency I want gone.

The public fields become private. m_lastUsedAlias gets a getter and setter, and the tree and lister become m_libTree and m_libFiles, with libTree() returning a reference. TreeBusy belongs to the alias tree, so the start-up steps call m_aliasTree->setBusy. The query count moves to the session through resetQueryCount. TLibFiles moves from host into app, so its include and forward declaration change. TFConnect now receives the session and the session's runner instead of the frame and its runner. The help action asks m_session.showHelp.

Other places need checking too. The query forms, source viewer, config form, TFConnect and the alias tree probably reach into TMainForm for these services or fields and have to be pointed at Session. Wherever config was read by section and key, it should use the setting names. The start-up step that needs a host system uses stored(HostSystem), so a missing or empty value still counts as none. The includes for printing, the grid settings and the runner leave the frame's sources.

Tests should pin down a few things on a Session with no frame: BeginBusy, EndBusy and showHelp are harmless, and RunHostCommand still applies SQL naming. The log hook should write only when Logging is on, and it should take the file name when the log first opens. hostSystemName should follow setDatabase. With a frame registered, showHelp(9002) should ask for "query.html". The frame should still save and restore the last used alias across start-up.